A best-chase proof can fail falsely when another process keeps a better chase while the proof runs. That process might be a second game, or `shipyard records --add`. Each keep writes a new demo, rewrites the records file and deletes the demo it beat. A proof that read the old record then finds its demo gone and reports "No such file or directory", even though the file now names a valid record.

The proof should check the record the file has when it is proved. It should fail only when that current record really does not hold up. Tests should pin this down, including against a process that keeps chases over and over.

Today a proof takes a ShipSetRecord that was read earlier, from the game at start or from `shipyard records` while walking its list. It replays the demo that record names. The keep path works in three steps: it writes the new demo, then writes the records file naming it, then unlinks the demo it beat. A proof that starts between a reader loading the records and that unlink finds no demo. The verdict is NotVerified, with the plain error text as the reason. Nothing is actually wrong with the records at that moment. The record simply moved on.

The fix I want is a wrapper, ProveRecordNow, that takes the record by reference. It proves the record first. On NotVerified it rereads the records file and finds the set's record again. If that record differs from the one just proved, in milliseconds or demo name, it proves the new one and writes it back to the caller. It stops when the record is unchanged, when the set no longer has a record, or when the file cannot be read. In those cases the last verdict stands. I bound the retries with a small constant so a keeper looping forever cannot pin the prover.

A simpler option would be to treat a missing demo as "skip" or "retry the same record". I reject it because a missing demo on a record that is still current is a real failure and must be reported. I also weighed rereading before every proof, but that does not close the window, because the keep can land during the replay. Comparing against the record just proved, after a failure, is the check that separates a stale read from a real fault. Passing the record back matters too. The caller should report what was actually proved, and the game should pick up the newer record, so I reread the records after taking the child's verdict and before computing the best demo path.

Edge cases follow from this. A replacement can be better and valid, which gives Verified with the new time. It can be valid in form but carry a demo whose chase does not match, which gives NotVerified with the demo's own reason, not a file error. The file can be unchanged, in which case the missing-file error stands. The set can also vanish from the file, and then the original record and its error stand. Records whose demo word is not a proper best-demo name are now read with an empty demoFile, so ProveRecord must reject an empty demo name early rather than try to open the folder. I also set proof.ships before that check.

The first test builds these four cases in a scratch folder. It hands in a record read as time + 1000 whose demo is absent, and checks the verdict, the reason, and the record left behind. The second test forks a child that keeps the pilot chase endlessly, alternating between two names and unlinking the other each time. The parent loads a record and waits until the records file no longer mentions its demo, so the record is definitely stale. It then proves, forty times over. All forty must verify, and the last failure reason is printed if any do not. The child is then killed and reaped.

For the keeper I need a helper, KeepPilot, that reproduces the keep order exactly: demo, then records, then unlink. Otherwise the race being tested is not the real one. This needs WholeFile for reading and writing, RecordsStore for LoadRecords and FindRecord, plus signal, wait and filesystem headers.